The DVD title listing does not read the parsed IFO records directly. It goes through an older call layer that packs each title's cells into fixed-size byte records, which the listing then decodes again by hand. Reading IFO files is moving into a short-lived adapter process that prints the records for the main program to read back. The listing should take titles, chapters, streams and the video description straight from those records. Its rows, titles, chapters, times and sector ranges must stay as they are, without the extra encode and decode in between.

Today RowsOfFile collects the audio and subpicture descriptions through ifoGetNumAudio and ifoGetAudioDesc (and the subpicture pair), and gets the video text from ifoGetVideoDesc. For each title it asks ifoGetPGCIInfo for a cell count and a four-byte time, then has ifoGetPGCICells fill a buffer of kCellRecordSize bytes per cell. It then pulls the sectors back out with a local LittleEndian helper at offsets 0 and 4, and reads each cell's time from bytes 13 to 15. The handle underneath is already an IfoFile with audio, subpictures, videoDescription and titles holding chapters. So this code serializes records the reader has already parsed and then picks the bytes apart again.

That round trip is the problem now that reading goes through the adapter process. The records are what comes back from the child, and nothing is gained by squeezing them into 17-byte cell records first. The program chain lookup shows the strain too. It indexes h->titles by the PGCI position and falls back to t + 1 when that index is out of range, which guards against the two views drifting apart. When I loop over h->titles directly, each title carries its own programChain and the guard goes away.

I'll iterate over h->titles and take each title's chapters vector as the cells. First and last sectors come from front().firstSector and back().lastSector, the title length from SecondsFromTime on the title's hours, minutes and seconds, and each chapter's length from milliseconds / 1000. The stream lists come straight from each StreamInfo's description, and description becomes a reference to h->videoDescription. With that, LittleEndian has no users and goes. I keep the existing filters as they are: a title with no cells is skipped, so is one of zero seconds, and so is one whose signed Span is under kMinimumSectors. The same checks apply to each chapter.

Some edge cases need care. A chapter's length is now milliseconds truncated to whole seconds, where before it was the packed hours, minutes and seconds. If the reader fills milliseconds from those same fields, the values agree, but I should check how milliseconds is computed before relying on that. The running begin still adds every cell's seconds, including cells skipped as too short, so later chapters keep their true start. The chapter counter is now a size_t, so the caption needs int(j) + 1 to keep Chapter_01 numbering. Backwards sector ranges still count as nothing through Span's signed reading.

Elsewhere, ifoOpen is dropped, so the listing's handle has to come from ReadIfoFile, and any other callers of ifoOpen need a look. DescribeStream becomes public, probably so that records read back from the adapter get the same "1: en AC3 2ch (0x80)" text the in-process reader produces. The remaining ifoGet calls stay in place as the older contracts over the same records, and I leave them alone here.

A test should pin down that the listing over the DVD fixtures gives the same rows as before. That means titles with their program chains, first and last sectors, per-cell sector lists, and seconds, plus chapter captions, begin and end times, and skipped short cells not shifting later chapters. It should also check that records read through the child process and records read in process give identical listings, since the listing now depends only on those records.